The node-reuse helpers (taking a blank node, parking one, discarding an evicted one) are declared in the main cache header and defined with the node type. I want the reuse policy split out on its own so the cache header stays about the cache, with unchanged behaviour.

Today the cache header declares take_blank_node, park_blank_node and discard_node. Their definitions sit beside node_repr and mix two jobs. One is building a blank Node with PyObject_New, clearing value, key, newer and older. The other is cycling nodes through c->spare, which holds one spare. I plan to leave a cache-free new_blank_node in the node file that only allocates and clears, returning null on failure. The spare-slot logic moves to a separate node_reuse header, which the method files that need it include. That stops every user of the cache header from pulling in the reuse policy.

The moved code has to behave as before. take_blank_node hands back c->spare first. park_blank_node drops the node with Py_DECREF when the slot is full. discard_node keeps a node only if its refcount is 1 and the slot is empty. It parks the node and clears its key and value before decref'ing them, because their finalisers may insert into this same cache. Tests should pin that re-entrant case: a value whose finaliser inserts on eviction. They should also check allocation failure and that a parked node is reused.